Opening a project can carry over values from whatever project was open before, including its linked documents. The same file can then look different depending on what came before it. Opening a file, whether from File > Open or from the project file list, should show what that file alone holds. Each preview row in the list should match what opening that file shows.

Today FileOpenCommand calls project::ReadDataFile and then AfterRead, which calls Calculate. OpenListedFile also calls project::ReadDataFile, then drive::CalcDrive on its own. Whatever the file does not set stays as the previous project left it. That includes DokuCount and the document links. The list rows in ProjectRow even start deliberately from a captured ProjectState and DriveSnapshot of the open design, so they copy this dependence. I want one reading path that both commands share. It reads the file, resets what belongs to a project, drops the linked documents but keeps their programs, and calculates at once.

With that path in place, ProjectRow can start from a default ProjectState, and the captured base state, the drive snapshot and RestoreDrive go away. OpenListedFile drops its own CalcDrive call. AfterRead keeps only the follow-up work, which is probably what Count covers, though I still need to check that. A failed read should leave the open project untouched.

A test should cover this case: open project A with linked documents, then open B. B should show DokuCount 0 and no document files, while the link programs stay. B's results should equal those from opening B right after starting. B's list row should also not change with whichever design is open.